Tempo, transposition, channel mutes and the A/B loop marks set while a playlist entry plays are lost once another entry starts. They should belong to that entry and come back as they were left, and the playlist kept across restarts should keep them too. A "Zablokuj" lock should carry the values in force into the next entry instead. Autostart should also offer a "Przerwa" gap before the next song, which Play cuts short and Stop ends. A "Zatrzymaj po utworze" option should end playback after the current song, then clear itself. Live playing needs all of this.

The transport tests today drive a controller, a playlist model and a selection model the way a view does. They cover autostart, repeat and shuffle, and their only way of ending a song is EndSong, which calls Player().Stop(). That was enough while a stop and a natural end led to the same place. The new behaviour needs them kept apart: "Zatrzymaj po utworze" must react to the song's end but not to the user's Stop. So I add a PlayToEnd helper that seeks to SongLength() and calls TimerTick(), so the end is found the way the controller's position timer finds it. Then I process the transport's messages.

Per-entry memory is the core. Each item gets a Memory holding tempo percent, transpose, muted channels and a loop. Whatever the player changes while an entry is loaded is written back to that entry, and it is applied again when the entry starts. Doing it live, rather than only when switching, covers the tricky cases. A paused song still belongs to its entry, so a change during the pause must land there. After Transport->Stop() nothing is loaded, so a tempo change must not reach any entry. The loop marks have to travel too: a mark moved with WithEnd while the song plays must reach the entry, and an entry with no loop must clear the player's loop to an empty TLoop. I compare memories through a small MemoryText helper so that a failure reads as "tempo 85, transpose -2, muted 4" and not as a struct dump. Channel numbers in that text count from 1, while the setters take them from 0.

The lock must not overwrite the next entry's memory. It only decides what the player uses, so the second entry still holds its own values for when the lock is off. That test runs data-driven over locked and unlocked, with the same final check that the first entry kept what was set on it.

For the gap I expect the transport to own a single-shot timer whose interval is the gap in seconds times 1000, plus a Waiting() state. After a song's end with autostart on, the next row is selected and the player stays idle until the timer fires. Play cuts the wait short and starts that row, and Stop ends the wait with nothing playing. In the test I shrink the interval to 1 so the "runs out" case finishes at once inside WaitFor. A manual Next must not wait at all, even with a long gap. The gap applies only to the automatic chain.

Stop-after-song interacts with repeat and the gap. When the song ends, playback stops with no gap wait. The option clears, the row that would have followed is selected, and the ended entry is marked Played. A user Stop leaves the option set. After that, Play starts the selected row, and the normal rule takes over again, so with repeat on and a zero gap the last row leads back round to row 0.

Beyond the transport, the window needs a checkable action for the option in the transport panel's context menu, with a shortcut, and the stop action has to stay enabled while a gap runs. The kept playlist must also save and restore each entry's memory, even when earlier entries are dropped on reload. Those parts get their own tests alongside these. The count-in option in the setup window probably wants one too.